The sources are formatted unevenly. Some lines run past the column limit, include blocks are out of order, and switch cases and constructor initializer lists follow no single style. The whole tree should follow one consistent layout so reviews show only real changes and formatting stops drifting.

In this file, the rvalue overload of writeResultPhase, the one taking RowTable&& and handing the table to ResultSink::takeResult, has its whole signature on one line. That line is longer than the wrapped const RowTable& overload just above it. There is also a stray blank line after the Progress include. The declaration in the header has the same overlong line. The fix is to wrap the parameter list after sheetName, with the continuation aligned to the open parenthesis the way the const overload already is, and to drop the extra blank line.

This is purely a layout change. Behaviour stays the same, and both overloads still call startResultPhase and then pass the table to the sink. I'd rather apply one formatter pass across the project than hand-fix single lines. That pass also reorders includes, splits one-line switch cases, and breaks initializer lists, and it touches tests and the bench tool. No new test is needed, and the existing suite should still build and pass unchanged.